The simulated Windows audio endpoint layer is kinder than real Windows in three ways, so our tests pass on code that would misbehave on a real machine. When the console is unplugged, its endpoints vanish from enumeration instead of staying listed as not present. A property value set on one writable store is written to the endpoint at once, rather than staying on that store object until it is committed. And a null endpoint id passed to the visibility call returns a clean error instead of faulting. The simulation and its tests should match Windows in all three.

The endpoint store tests currently pin down the permissive behaviour. After `console.Unplug()` the enumeration test expects 16 ids across all states, which means the console's render and capture endpoints are dropped outright. The property store's `SetValue` writes straight into the endpoint's "Properties" registry key and calls `AfterWrite` on the spot, and `Commit` just returns `S_OK`. `SetEndpointVisibility(nullptr, FALSE)` records the call and returns `E_INVALIDARG`. Each of these lets client code get away with things Windows would not let it do.

For unplug, Windows keeps an endpoint whose device goes away and marks it `DEVICE_STATE_NOTPRESENT`. So the store needs a way to mark an endpoint not present rather than remove it, and a way for tests to read an endpoint's state by flow and GUID. After unplug I expect 18 ids with `DEVICE_STATEMASK_ALL`. Of those, 15 are active and 2 are not present, and the console's render endpoint reads `DEVICE_STATE_NOTPRESENT`. Plugging back in must make that same endpoint active again, not add a duplicate. That re-plug round trip is the edge case most likely to break, so the test should check it.

For property stores, I want each store object to keep its own pending map of values set on it. `GetValue` on that object checks the pending map before the registry. `Commit` writes every pending value to the key, fires `AfterWrite` for each, and clears the map. A read-only store's `Commit` returns `STG_E_ACCESSDENIED`, just as its `SetValue` does. I could simply make `Commit` the only path to the registry and leave `GetValue` reading the key, but then a writer would not see its own change, and Windows lets it. Releasing a store without committing drops what was set. The test should open a second writable store, set the name on it, and release it uncommitted. It then sets "Combo3" on the original writable store and checks three things: that store reads "Combo3", the read-only store still reads "Line 4", and the endpoint's stored name is still "Line 4". After the writable store commits, the endpoint and the read-only store both read "Combo3". That also shows the read-only store reads the key live rather than a snapshot.

For visibility, a null id on Windows is an access violation inside the policy object. The simulation should still record the call, so that tests can see the client made it, and then return `0xC0000005` so the misuse shows up as a fault. The test keeps checking that the valid id's visibility is recorded and that an untouched endpoint stays `std::nullopt`.

Client code has to follow. The rename path sets `PKEY_Device_DeviceDesc` and reads it back through the same store, which would now "confirm" an uncommitted value. It needs to commit, skip the endpoint if either `SetValue` or `Commit` fails, and confirm by opening a fresh read store on the device. The show and hide paths can pass a null id when the driver reported none, so they should skip the visibility call in that case. Any other caller that relied on `SetValue` writing through, or on endpoints disappearing on unplug, probably still needs a look.

One thing I need to keep straight is the order of the property-store checks. The read-only `Commit` check need not come before the writable commit, since a read-only store's `Commit` returns `STG_E_ACCESSDENIED` whether or not the writable store's value is still pending.